Flash partition access is stricter and less informative than the driver. A read whose capacity is 0x80000000 or more but still fits in 32 bits is refused instead of being passed on. The read sends zero as the sequence number rather than the caller's. When a write is refused as stale, the caller never learns the driver's current sequence number, so it cannot retry. The rfplat read shortcut also refuses such sizes and null buffers. Wanted: hand the driver what the caller gave, and return the driver's answer even when it refuses.

Today FlashDataAccessor::readPartition narrows the capacity with narrowed<int32_t>, so any value from 0x80000000 upward fails before the platform sees it. It also passes a local readSequence set to zero, not the caller's number. writePartition and deletePartition copy the sequence into a local int32_t and copy it back only after the platform call returns. A refused write probably leaves through the platform's error path before that copy-back, so a stale write keeps its old number. The rfplat_readPartition shortcut has four checks of its own, and two of them matter here: it requires that a null buffer come with size zero, and it requires that the size fit in int32_t.

My plan is to narrow only to uint32_t and give the platform the same 32 bits through its int32_t field. The caller's sequence pointer goes to the platform directly, reinterpreted as int32_t*, so whatever the driver writes reaches the caller even if the call then throws. I could instead catch the error, copy the number back and rethrow, but passing the pointer avoids that ceremony in three places. The returned size is still checked: anything above int32_t max is a software fault, which is the same bound the old signed check enforced. In rfplat_readPartition I drop both checks. The size's bits go through as they are, and a null buffer reaches the driver, which then reports only the size.

Tests need to pin down several things. First, a 0x80000000 read goes through. The 64-byte request must carry 0x80000000 at offset 16 and the caller's 0x1234 at offset 56, and the read should report size zero. Second, the over-size case should use tooLarge, which is probably wider than 32 bits and must still give kInvalidParameter. Third, after a stale write, flash must return first + 1 while files leave the number at first. The rfplat tests should check the 0x80000000 request bytes and that a null-buffer read succeeds.